Lists and edit windows should offer Ctrl+F search. In a list such as Sales Orders, Ctrl+F in the grid should open a find box, and typing text, in any letter case and including Cyrillic, should move the current row to a matching record. Escape in the find box should close only the box. This matters most inside an edit window, where Escape normally closes the whole window. Pressing Escape in the find bar of a grid on one of the window's tabs must not close the edit window or discard the user's work.

Today a list form such as frmDictionaryList embeds a GroupView whose FlexGrid takes keyboard focus, and edit forms (frmDictionary) contain their own GroupView on a tab for line items. An edit window inside the main window already keeps its own key handling; the existing test above checks that Escape closes the edit and leaves the list in place. What is still missing is a way to search within a grid from the keyboard.

The natural home for this is the GroupView, because both the list and the edit form's line tab use it. A find bar belongs there as a child QLineEdit named txtFind, which the test can look up by object name. Ctrl+F on the grid should reveal it and focus it. Typing should search the grid and move the current row to the first match. The match must ignore case for non-Latin text too, so it probably needs QString's case-insensitive comparison rather than anything byte-based. I could put the shortcut on each form instead. That would duplicate the logic and would not reach the grids inside an edit form.

The tricky part is Escape. The edit window closes on Escape, probably through a shortcut or a keyPressEvent that sees the key bubble up. If the line edit does not consume Escape, the event propagates and the window is deleted via deleteLater. So the find box must handle Escape itself, hide the bar, accept the event and return focus to the grid. If the window uses a QShortcut or QAction with window context, the ShortcutOverride event also needs accepting in the line edit, or the shortcut fires before the key event arrives. I need to look at how frmDictionary binds Escape before choosing.

The test should open SalesOrders through the tree explorer, focus the grid, press Ctrl+F and check that txtFind is visible. It then types lowercase "волжские" and expects column 4 of the current row to contain "Волжские". Escape should hide the box. The test then opens an edit through mnEdit, switches the tab widget to index 1, focuses the lines grid, opens its find bar and presses Escape. Because deletion is deferred, the test must flush DeferredDelete events before asserting. It holds the edit form in a QPointer, so the check is that the edit still exists and the bar is hidden. It also checks that no errors were logged.

I also need FlexGrid and QTabWidget headers in the test. The tab index assumes the lines grid is on the second tab. That is probably true for SalesOrders, but I should confirm it against the form definition.